After an import, the sheet asks for a statement balance for each account that lacks one. Those boxes are plain text fields. Whatever the person types is trimmed and passed straight to the balance tool. A value written the way the person's locale writes numbers, such as a comma decimal or grouping marks, is not checked. Neither is a typo. The tool gets it as is, and the person only learns of a problem afterwards as a failure line, if the tool catches it at all. The placeholder is also always "0.00".

Balances should be read as the person's locale writes them. A balance that names no amount should show red beside its field with a note under its row. Done should stay unavailable, and nothing should be written until every typed balance reads. Leaving a balance empty should still be allowed.

Right now `finish()` checks the "As of" day field and returns if `take()` fails. It then loops over `m_missingBalance`, trims each stored text, skips the empty ones, and hands the raw string to `ToolCommands::statementBalance`. Nothing reads the text as a number, so a locale-formatted or mistyped value reaches the tool unchanged. The fields are `QLineEdit`s with a hard-coded "0.00" placeholder. `refreshButtons()` only disables Done for drawing or a refused day.

The other sheets that take amounts are moving to an `AmountField` with a `FieldNote` under it: the statements sheet, the add sheet and the card rules budget. The statements sheet's save path now reads the amount with `Texts::readAmount` against the field's locale and passes a double to `statementBalance`. So the import sheet should do the same rather than invent its own parse.

In `buildAfterView` each balance becomes an `AmountField` named "balance". Its placeholder comes from `locale().toString(0.0, 'f', 2)`, and I call `allowEmpty()` so an untouched account stays legitimately blank. `refusedChanged` connects to `refresh` so Done follows the red state. A `FieldNote` goes under each row. `m_balanceFields` changes to hold `AmountField*`, and `setBalanceText` follows.

In `finish()` I evaluate everything before running any tool. A partial write, where the first account is saved and the second is refused, would be worse than writing nothing. I call `take()` on the day field, but I no longer return on failure straight away. That way the balance fields also get their `take()` and turn red in the same click. I read each non-empty balance once with `readAmount`, using the field's locale, or the sheet's locale if the field is gone. I require both `take()` and a parsed value; with no field, the parse alone decides. Amounts go into a map. Only when all are read and the day is taken does the loop run the tool, skipping names absent from the map, which are the blank ones.

For `refreshButtons`, a `std::any_of` over `m_balanceFields` for `refused()` joins the existing conditions, which needs `<algorithm>`. Empty-after-trim text is skipped before any parse, so whitespace alone is treated as blank rather than refused. `take()` is what actually paints red, so calling it in `finish()` matters even when the parse already failed.

Tests should pin these cases:
- A comma-decimal balance under such a locale reaches the tool as its plain numeric value.
- A garbage balance turns its field red, disables Done, and writes nothing for any account, including valid ones beside it.
- A blank balance is skipped without going red.
- A refused day together with a bad balance marks both.
- The placeholder follows the locale.